The file panel is slow in large folders. Moving away from a folder whose loader is still decoding a big image freezes the UI until that image is done. A folder with thousands of files redraws every entry each frame, and shortens every name again each frame. Every entry shows a tooltip, even when its full name is already visible. The panel should also stop creating the project folder on disk just because it was opened. Folder changes should feel instant, large folders should scroll smoothly, and the tooltip should appear only when a name is cut.

Today `CreateAllSprites` begins by calling `StopThread`, and `FolderLoader::Stop` sets the stop flag and then joins. The loader only checks that flag between entries, so a loader in the middle of a large image holds the main thread until the decode ends. Every folder change goes through this path, and so does a refresh. That is where the freeze comes from. The flag itself is fine. The blocking join is the problem.

My plan is to split asking from joining. `FolderLoader` gets a `RequestStop` that only stores the flag, and `Stop` calls it before it joins. In `CreateAllSprites` I ask the current loader to stop and move it into a `retiring` vector instead of waiting for it. `Collect` already runs once per frame on the main thread, so it can drop every retired loader whose `finished()` is true. The destructor still joins, but by then the thread has ended and the join returns at once. Whatever a retired loader produced is simply discarded. `loading()` must also report true while `retiring` is non-empty, or frames could stop coming and nobody would reap the old threads. `StopThread` stays the one place that really waits. It first asks every loader, current and retiring, to stop, and only then joins each one, so their remaining work overlaps instead of adding up.

I considered detaching the old thread. I rejected it because the loader object would have to outlive the panel, and shutdown would become unclear. Keeping the threads owned and reaping them in `Collect` keeps every join on the main thread.

For drawing, I compute the cell size once in `Update` and pass it to `DrawEntry`. I then draw rows through an `ImGuiListClipper`. Each row's height is the cell height plus `ItemSpacing.y`, and the row count is the list size divided by `perRow`, rounded up. The `perRow` formula keeps the same arithmetic as before. The old `current == drawing` guard protected against the list changing mid-loop. Entering a folder probably empties the list; I need to confirm that in `EnterFolder`. If so, the inner loop's `i < list.size()` bound is enough to stop drawing the old entries, even though the clipper's row count was fixed earlier. `FitName` runs every frame per entry. I will cache its result in each `Entry` as `shortName`, keyed by `shortWidth`, which starts at -1 so the first draw always fits the name. Because `Entry` gains these members, I will fill new entries field by field.

A few details tidy up along the way. The tooltip is shown only when `shortName` differs from the full name. The old thumbnail tint expression, `hovered ? tint : White`, always equalled `tint`, so I can pass `tint` directly. The image is placed at `(cell.x - side) / 2`, which is the same as `FramePadding.x`. The `Dummy` used when there are no icons can go, because the cursor is reset afterwards and `Dummy(cell)` reserves the space anyway. In `Start` I drop the `create_directories` call, since opening the panel should not create folders. Callers that relied on that side effect still need checking. The header comment should also say that an empty parent means "Projects".

Tests should pin down several behaviours. Leaving a folder while an image is still decoding must return without waiting. `loading()` must stay true until `Collect` has reaped every retired loader. `StopThread` must end all loaders. The clipper must draw the correct indices across row boundaries, including a partial last row. Entering a folder from a click mid-draw must not touch the old entries. The name cache must refresh when the menu scale changes the cell width. The tooltip must appear only for shortened names. `Start` on a path that does not exist must not create it.